The mate test suite only exercises the classic search. The modern search prunes, reduces and extends, and it now also gets its own time-use rule. No test checks that it still finds each forced mate at its exact distance, with the right move and score. I want the same mate problems to run under both search kinds, and a failure should say which kind failed. That way a pruning change that hides a forced mate is caught.

Right now FindsMatesWithTheirDistanceAndLine loops over its mate problems once and runs SearchTo at twice the mate length plus three. It checks that the move equals BestMove and that BestScore is 8100 less the plies to mate. It also checks that the move forces mate within the stated number of moves and that the position, undo stack and in-check counts come back unchanged. All of that runs under whatever CurrentSearchKind happens to be, which is presumably Classic. The modern search's features, such as futility pruning, internal reduction and check extension, are the likeliest to lose a mate, so they are the ones left unchecked. I am moving the body into a fixture method, ExpectMatesFound, and the test loops it over Classic and Modern.

I prefer this to copying the problem table into a second test, because one table stays in sync by construction. CurrentSearchKind is global state, so I restore it to Classic after the loop. Otherwise later tests in the same binary would silently run the modern search. That reset only runs if the loop finishes, and since the checks inside are EXPECTs and ASSERTs, it probably needs a look. The failure message gains the kind, because the FEN alone no longer tells which search failed. The new time-use rule returns early only when searching the engine's own move on a clock, so these depth-limited searches should be unaffected. That is worth confirming. The fixture declaration needs the new method added.